The instantiation benchmark only compares a library's first instance with a second one made while the first still exists. It never checks what happens when an effect is taken off and put back. If every instance has gone and a new one is made, does it still find its programs in the cache, or does it compile them again? That needs its own figure and its own budget check.

Right now measureInstantiation loads a fresh library and instantiates twice on the same context. It deinstantiates second and then first, and reports success when second is non-null. InstantiationFigures holds only first and second. So the cache is only exercised while some instance is alive. A cache that lives only as long as its instances would pass the existing check, yet it would recompile every time a user removes and re-adds an effect. To catch that, I add an `again` field. After both releases, and only if second succeeded, I instantiate once more into it, release it, and make the return value and the "instantiation failed" error depend on again.

I also update the header comment to describe the new sequence. The budget printer needs a matching line: again.ms over first.ms, guarded against first.ms being zero, under the same budget as second. The check passes when that ratio is below 0.1 and programNames is zero, and the line prints "MISSED" otherwise. Any other readers of the figures probably need a look too.